The main-window print tests set up a printer whose model does not fit a print run that sends PDF files. Such a printer needs a PDF interpreter and a hard disk, yet the fake printers behind the tests have neither. The tests should describe a printer that can really take PDF, so they exercise the path real users hit.

Right now the profile in these tests names "Model B" for Printer00, which prints every copy itself over KindPort 0 at 127.0.0.2. The shared fixture's engines hand out a default FakePrinter with no stated capabilities, so the test printers never match a machine that takes PDF. I am switching the profile to "Model A", and the comment will say it has the hard disk that PDF files need. In the fixture, each fake printer will be built with CapPdfInterpreter and CapHardDisk, so the model and the fake agree. The fixture will also clear `targets` and `printers` under the mutex before each start. That keeps one run's printers from leaking into the next, now that their capabilities matter.

PrintKeepsTheWindowsChoicesAndPrintsWithThem also checks that `app->Settings.Models` and `Setup` point at the app's own members. That is a wiring detail, not a choice made in the window, so I am dropping those checks. The test still pins Copies and PrnCopies at 3, both reloaded and in `app->Settings`. I still need to check that "Model A" exists in the model table the app loads and that it really has the hard disk.